The linkage structure functions repeat the same boilerplate many times. Each one fills a room group with the lines of a field's code. Several check a condition code, end the file's test early when it is missing, and otherwise name it in the report. Structures 2, 6 and 7 each loop over C1 lines and their C2 partners nearly word for word. These copies are easy to let drift apart when one of them is fixed. I want the structures to share this logic, with results, report text and early-ending behaviour all left exactly as they are.

Today structure7 fills groups 2 and 3 itself for its two conditions. For each one it sets result.endedEarly and returns if the group is empty, and otherwise appends " " + MessageTexts[161] or [162] plus the code. It then fills groups 0 and 1 and walks each first line, calling occurrence. For every second line returned by startingWithin with the distance and the off flag, it records hit(l1, l2) and plainHit. structure6 does the same with a single condition, MessageTexts[167]. structure2 does the loop with hitWithoutSequence. nestedInFirst and structure3 repeat the group-filling lines as well.

I'll give LinkageBlock a method that assigns a room group from its field's code and returns it. On top of that I'll add a condition helper that returns false after marking the early end, and a first-with-second loop with a flag that chooses hit or hitWithoutSequence. A flag fits better than two loops because the only difference between the copies is that one call. Order matters. In structure7 the distance and off flag are read before any condition is looked up, and I'll keep that order with a comment. The short-circuiting || keeps the second condition unchecked and its text unwritten when the first is missing, as the nested early returns do now. In structure2 and structure6 the distance is now computed inside the call's arguments rather than after the groups are filled. That looks harmless but is worth a quick check of what distance() reads.

Other users of room.groups that assign by hand probably need a look so they can move over too. Tests should pin down three things for structure7: report text when both conditions are present, early ending when either one is missing, and identical hits and occurrences. For structure2 they should confirm that no sequence hits are recorded.